Today the capture state lives as public fields on the main window form: the Previewing, Broadcasting and Recording flags, the capture graph, the HTTP server, the ASF broadcaster, the device enumerator and the timer. Nothing about capturing can be driven or tested without building the whole window. I want the capture logic to work on its own, without a window. That includes choosing the test devices, broadcasting on system-picked ports (port 0) and previewing with no video window. The form should expose that state read-only. This keeps tests from poking at internals and lets headless use work.

The form currently owns everything: tests read form.Previewing, form.Broadcasting and form.Recording directly, check form.CaptureGraph.Active(), form.httpServer.Active() and form.brimASF.Port(), and compare form.DeviceEnumerator against nullptr. That ties every capture behaviour to the window class. A headless test, or any other caller, can't reach capture state without constructing the full UI. The fields are also writable from outside, which probably invites state that the buttons and shapes don't reflect.

I'm pulling the capture side into a separate controller that the form holds and exposes through Capture(). The controller reports Previewing(), Broadcasting(), Recording(), CaptureGraph(), httpServer(), brimASF() and DeviceEnumerator() through accessors. The timer stays with the form behind Timer(), since it drives the on-screen clock. Merely making the form's fields private with getters would still leave the logic inside the window. The new headless tests construct the controller with a null parent and feed it list receivers instead of widgets, so it must not assume a window or video surface exists.

Existing window tests need mechanical updates to go through Capture() and Timer(). Their assertions stay the same: exit stops the graph and timer, a failed start-up leaves the enumerator null and nothing starts, and the about box leaves all modes off. The broadcast tests change more than that. The landing page should advertise the port actually bound, not whatever the edit box says later, so setting ed_asfport to "0" mid-broadcast must not change the mms link. Headless tests should cover port 0 binding, advertising the real ports, and preview with no window.